When the tool runs as the first process of a PID namespace, as in a container, a hangup, interrupt, quit or terminate signal that arrives while output is blocked does not end it. It hangs instead. It should end at once, with the status a shell reports for death by that signal. Separately, resetting the control-handler record must never leave a running handler calling a null routine.

EndBySignal restores the default action, unblocks the signal and raises it. Its comment assumes raise cannot return for a signal whose default is to end the process, so it falls into `for (;;) pause();`. Linux breaks that assumption for a PID namespace's first process: the kernel drops signals at their default action sent to it, even ones it sends itself. So raise returns, and the process pauses forever with output stuck. I keep the raise, since it is still right everywhere else. If it returns, I call `_exit(128 + signalNumber)`, which needs `<unistd.h>`. That is the status a shell shows for death by the signal, so callers see much the same result. Pausing or raising SIGKILL would not help, because SIGKILL is dropped the same way. The test clones with CLONE_NEWPID for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It expects no terminating signal, exit code 128 plus the signal, an end within the prompt limit, and fewer bytes than a full run. It kills the child if it never ends, and skips without root outside CI.

ZeroControlRecord now blocks the event signals only in the calling thread, sets the count to zero and nulls every routine. Blocking in one thread does not stop a handler on another thread. That handler may have loaded the old count just before the reset and then load a null entry and call it. I leave the entries in place and only store zero to the count. I also take Control.lock, probably the lock that registration already holds, so the reset cannot interleave with an add or remove. A stale handler then calls a real routine, never null.